Test runs of the real game can touch the real user's folders: settings, high scores and logs can end up in the player's home or XDG folders. Every test run of the game should stay inside its scratch folder, and keep its files in the scratch game folder as a player's copy does.

RunningGame starts the real game in the current folder with some extra environment variables. Nothing stops the game from resolving HOME or the XDG config, data and state folders to the real user's. Elsewhere, score tables move from fixed "Data/…Top" names to ScoreFilePath(). OTop::Save also learns to keep a table in memory when fileName is empty. So where the game writes now depends on the environment and on the data folder it is given. A test has to control both. I'll point HOME and the XDG folders at ./home in the scratch folder. That setting has to reach every kind of launch, so I expose it once as a variable list for RunningGame and once as shell assignments. Shell-driven tests also get a single GameCommand that adds --data with the current folder's Data/.

RunningGame applies GameHome() first and the caller's extras after, so a test can still override one of them. The comments need to say this, and that --data ./Data is passed. Existing callers that build their own command lines probably need moving to GameCommand(), which is worth checking. I also need to confirm that ScoreFilePath honours a Config.Cfg found in the data folder. A test should pin that running the game leaves nothing outside the scratch folder. With a Config.Cfg present, the scores and run log should land in the scratch Data/. Without one, they should land under ./home.